A quiet client whose acknowledgement of our connection answer was lost gets the answer again only when one of its own datagrams reaches us, and then at most once per fixed gap. It should instead get ENet's usual resends, so that lossy handshakes still complete.

Right now PayTowardsAnswer resends a held answer in two cases. The first is when the asker's later bytes pay for it. The second is when a datagram addressed to the answered peer's id and session proves receipt, and that second path is throttled by proofAnswered, proofAnsweredAt and kProofAnswerGapMs. The trouble is that every proven resend still depends on the asker sending something, and a quiet client pings only rarely, in 8 bytes. Shortening the gap would not fix that.

Proof of receipt is the real trust line, because only our answer told the asker that id and session. From that point the asker is no reflection target, so I can treat it like any peer. I will replace the pair of fields with a single proven flag. Once proven is set, PayTowardsAnswer returns early and ENet does the resending: first after kProvenResendMs, then at doubling intervals. The kLostPeerTimeoutMs hold still ends it. A request with another connect id from the same address stays its own asker.

The header comment needs the same wording. The tests should split in two:
- An unproven asker gets exactly one reply per request, never more bytes back than it sent, and is then counted in unacknowledgedAnswers.
- A ping to the answered peer brings back the same verify-connect answer at once, not a new connection.